RTF saved from a page loses much of what the page says. Headings only look bigger and bolder, so a word processor's navigation pane or outline shows nothing. Italic, underline, strikethrough and inline code come out as plain text. Links become dead text, and jumps within the page go nowhere. RTF output should carry real heading styles with outline levels, keep those four kinds of character formatting, and turn links into working hyperlinks. Links to anchors on the same page should jump to the right place. The document should be navigable and look closer to the page when opened in a word processor.

Today the writer's header has a font table and a list table but no stylesheet. FormatParagraphStart gives a heading a size computed inline from kHeadingPercent plus keep-with-next and spacing, and nothing marks it as a heading. SwitchFormat only knows bold, subscript and superscript, and it always appends a space even when it wrote no control word. The layout side is starting to report italic, underline, strike and monospace in CharacterFormat, and it will call link and bookmark methods. The writer has to honour all of these.

For headings I will emit a stylesheet: \s0 Normal at the body size, then \s1 to \s6 named "heading N", each based on and followed by Normal, with \outlinelevel at level minus one and the same bold size as the paragraphs. The size formula moves into a HeadingSize helper so the stylesheet and FormatParagraphStart cannot disagree. Each heading paragraph then names its style and outline level directly. I considered relying on the style alone, but writing the properties inline keeps readers that ignore stylesheets correct.

In SwitchFormat, italic, underline and strike each get a toggle (\i/\i0, \ul/\ulnone, \strike/\strike0). Monospace switches between \f1 and \f0, but it is combined with block_.preformatted, so code inside a preformatted paragraph never flips the font back. With more toggles, a change can leave nothing to write, so the trailing space should only go out when a control word was actually written. Otherwise a stray space would land in the text.

Links become HYPERLINK fields, with the instruction in \*\fldinst so readers without fields show the \fldrslt text. Internal links use the \l switch and a bookmark name. A field is a group, so it cannot span a \par. Rather than track nesting, LinkStart only records the kind and address. BeforeText, called from Text, PreformattedText and Character, opens the field lazily. CloseField runs at every structural boundary: paragraph start and end, preformatted line breaks, rules, row and cell starts and ends, and Finish. The next text after such a boundary reopens the field. Closing the group also drops any formatting set inside it, so I save format_ when the field opens and restore it on close. The next Format call then compares against what is really in force.

Bookmark names and internal link targets must match byte for byte and must not end the RTF group or the quoted instruction. AppendName therefore percent-encodes everything outside printable ASCII, plus the space, quote, backslash and braces, into a fixed buffer of kLongestAddress times three. It stops before overflowing, and because both sides go through the same function, a truncated name still matches. External addresses are promised to be printable ASCII without quote or backslash, so only braces need escaping there. The copy into linkAddress_ is clamped to its size. The header needs the new members and string_view, and the layout has to pass the encoding and drive these calls. That side still needs a look to confirm it calls LinkEnd on every path.

Tests should pin down several things. The stylesheet should hold six heading styles with outline levels 0 to 5, and heading paragraphs should carry their matching \sN. A link spanning two paragraphs should produce two closed fields. Bold set inside a link and still in force after the field closes should be re-emitted. A bookmark with non-ASCII or brace characters should encode the same way in the bookmark and in the link. An unchanged format should emit no extra space, and code text inside a preformatted block should emit no font switch.